The map command drops every row tagged with the missing-values reason, even when only one unrelated cell is missing and the position is fine. The map should handle missing cells one by one, as the CSV export does. A row should leave the map only when its own position is missing or unusable, and a missing value should show as null rather than being written as 0.

Right now `TGsfMap::unplaced` returns true as soon as `GetReason(row)` carries `kMissingValuesReason`. So a row whose only gap is "Spectrum No" disappears from the points and layers, even though its latitude and longitude are good. The CSV side decides missing cell by cell through `TGsfFitCSV::isMissing`, so the two outputs disagree. I'll make `unplaced` ask `isMissing` for the latitude and longitude columns only. The existing checks stay as they are: finite values, |lat| ≤ 90, |lon| ≤ 360, and not 0 / 0.

The other columns also need that rule. A missing cell should become NaN instead of the export's 0.0, so I'll add `mapColumnValues`, which wraps `getColumn` and writes NaN where `isMissing` says so. Layer and point writers probably need to switch over to it, and I still have to check each caller. The test should tag three rows. On one, zero "Spectrum No": it stays with a null value. One stays fully intact. On the third, zero the latitude: it drops. It should also pass an untagged 0 / 0 row, which drops, so 398 of 400 features remain.